When a login is refused, callers of AccessSection::check_and_setup that pass a name pointer get no name back, so they cannot report which user name the access rules matched. The name the user goes by should be returned whether or not access is granted.

Right now check_and_setup computes the LoginName via login_name(), runs admit(), and only fills *name_out in the last statements before the final return. The branch for a verdict other than accepted looks like it leaves the function before getting there. So a refused caller probably sees an empty or stale string, even though login.name was already known and is exactly what the rules matched. That is the case where a caller most needs it for logging or error messages.

The fix is to assign *name_out right after login.name is computed, next to where c->auth_name is set and before admit(). Then every path out of the function carries the name. I prefer this to copying the assignment into the refused branch, because one write placed early cannot miss a future return. verified_out stays at the end, since its value depends on admit(). The header comment for check_and_setup needs to say the name is returned accepted or not. A test should check that a refused login with a name pointer gets login.name back, that an accepted login still gets it, and that passing nullptr still works.